The timed HTTP client's deadline tests depend on the real clock and real machine speed. One test trickles a response line by line with 150 ms gaps against a short time-out. Another keeps a credential prompt open for half a second to show that the time-out pauses during the prompt. On a loaded machine these tests can fail or pass for the wrong reason, and they spend wall-clock time waiting. I want the silence time-out, the whole-page deadline and the pause during the prompt tested exactly and deterministically, without sleeping. Production behaviour must stay the same.

Today TTimedHttpCli reads std::chrono::steady_clock::now() directly in four places. StartGet uses it to set pageDeadline_, and MoveDeadline uses it to push deadline_ forward whenever data arrives. CheckTurn uses it to compare against both deadlines on each kWaitTurn tick. AnswerChallenge uses it to measure how long the prompt stayed open, and it extends pageDeadline_ by that amount. Because of this, every test of these rules has to make real time pass. The trickle test relies on 150 ms gaps landing safely inside kShort. The prompt test uses a SlowDialog that spins the event loop for 500 ms. Both fail when the scheduler stalls. Neither test can check a boundary: nothing shows that 299 ms of silence is fine and 300 ms is not.

My fix is to give the client a clock it reads the time from. The constructor will take an optional std::function that returns a steady_clock::time_point. When none is passed, it falls back to steady_clock::now, so production callers and the existing TimedCliTest fixture stay unchanged. All five reads go through clock_(). I prefer this to a global fake clock or to shortening timeouts further: a global fake would leak between tests, and shorter timeouts only make the flakiness worse. CheckTurn still runs on the QTimer every kWaitTurn, so a jump in the clock is noticed at the next turn. The tests have to wait for that turn rather than expect an immediate reaction.

For the tests I need a ManualClock that the test moves by hand. I also need a peer that sends bytes only on command. ScriptedServer runs its own schedule, so the test could not know what the client had received before moving the clock. A small QTcpServer-based LoopPeer on the test's own event loop solves this. The fixture helpers are Start, Deliver and Advance. Start waits until the request head arrives. Deliver waits until a header line or some body bytes are seen through OnHeaderData or the body stream. Advance moves the clock and waits until either OnWait has run again or the exchange has ended.

The tests should pin down four cases. A trickle with 250 ms gaps under a 300 ms time-out completes even though it lasts far longer in total. Silence counts from the last delivery: 299 ms is fine, and 1 ms more times out with kEndReasonTimedOut, PageDeadlinePassed false and state Ready. A 1 s page deadline ends a trickle that is never silent for long, this time with PageDeadlinePassed true. Finally, an HourLongDialog that advances the clock by an hour must leave the repeated request with its full silence time and an intact page deadline. OnWait must also never fire while the prompt is open, which depends on the promptOpen_ check in CheckTurn. The dialog still turns the event loop for a few kWaitTurn periods, so that check is actually exercised.

I will keep one real-clock test, renamed to ASilentServerTimesOutOnTheSteadyClock, to cover the default wiring. The old trickle half of that test goes away, and so does SlowDialog.

Prompt tests that still run on the real clock get 2 s instead of kShort, so that slow dialog handling cannot trip them. The shared fetch fixture's time-out rises from 1 to 10 seconds for the same reason. The one fetch test that is about time-outs, SilentServerIsTriedRetryConnectMoreTimesThenTimesOut, sets timeout = 1 itself. I still need to check whether other fetch tests assumed the 1 s value.